When the engine is pointed at a rules folder of its own, which replaces SpamAssassin's installed rules, the answers for checked messages should still name the rules that fired. A check of a message should report those rule names along with the score, just as it does with the installed rules.

prepareInstanceLocked writes the site local.cf with only "allow_user_rules 1" and "report_safe 0". The default X-Spam-Status header, which carries tests=_TESTS_, is probably defined in the installed rules' settings. When our own rules folder replaces the installed rules, that definition goes with them, so the header that our answer parsing reads the fired rule names from is probably missing. The fix is to define the status header in local.cf ourselves with "add_header all Status" and SpamAssassin's default template: _YESNO_, score, required, tests, autolearn and version. Because the site config is always written, the header exists whichever rules are loaded. Using the same template keeps the header unchanged when the installed rules are in use. Defining it twice should probably just produce the same header, but that still needs a look.

The test should use a rules folder holding one custom rule, GARDEN_WORDS scored 3.3. It should check that a plain message's answer lists exactly that rule and scores 3.3. It should then point the rules folder at a missing directory, re-initialize, and check that GARDEN_WORDS no longer appears.